The crypto-at-rest kill test, AKillLeavesNoPlainValueBesideAnEncryptedTable, is flaky on loaded machines. It always does exactly 25 random kills and then expects at least 8 of them to leave the table encrypted and at least 6 to interrupt a change. When timing shifts, too few kills land inside a change and the test fails without any real defect. It should stay deterministic in its guarantees without failing for scheduling reasons.

Today the loop runs a fixed 25 rounds with an rng seeded at 2025. Each round forks a child, kills it at a chosen step, and then checks that no plain value sits beside an encrypted table. Afterwards it asserts encrypted_rounds ≥ 8 and interrupted ≥ 6. The seed fixes which step is targeted, but not where the kill actually lands in real time. On a busy machine many kills fall outside a change, so the thresholds are missed.

Lowering the thresholds would weaken what the test proves, so I keep them. Instead I let the loop run past 25 when needed. It always does at least 25 rounds, then continues while either count is below its threshold, up to a hard cap of 80 so it cannot spin forever. To report the real count after the loop, the round variable moves out of the for statement. The assertion messages and the printf then use round instead of a hard-coded 25. The per-round PlainValueIn check stays unchanged, so every extra round also exercises the invariant. If 80 rounds still fall short, the EXPECT_GE lines fail and report the true count.